A transformation unit that applies itself, directly or through other units, recurses on the evaluating thread with nothing to stop it. Deep or unbounded self-application overflows the thread's stack and brings down the whole process. A user's faulty program should not crash the interpreter. Such nesting should instead end the evaluation cleanly, with the graph left as the last step left it. Where an abort flag exists it should behave like an abort. The interpreter should be able to report which unit failed and at what depth. Without an abort flag, the caller should get an ordinary run-time error.

Today dorvaTransformationUnit::evaluate notifies the observer and runs the initial condition, the body and the terminal condition. An apply statement of a unit evaluates that unit there and then on the same thread, so each nested apply adds frames. Nothing counts the levels or checks the remaining stack. A unit that applies itself recurses until the stack runs out and the process dies, and the interpreter gets no chance to report anything.

I want two bounds checked on entry to a unit. The first is a depth limit, dorvaMaxUnitDepth, counted in a thread_local since units evaluate on the thread that applies them. The second is a stack check. A depth limit alone is not enough, because how much stack a level uses depends on the statements, conditions, libraries and observer calls involved. So I also ask pthread_getattr_np once per thread for the stack's low address and require the current frame to stay dorvaStackReserve bytes above it. On threads with a small stack, the main thread for example, the reserve is capped at half the stack so there is still room to nest. I use __builtin_frame_address rather than the address of a local, because sanitizers may move locals off the real stack. If the system does not report the stack, only the depth bound applies.

When an entry is refused and an abort flag is present, I set the flag to 1 so every outer level returns the way it does for an abort. I record the first refused unit and its depth in a thread_local failure, which dorvaTakeNestingFailure returns once and then clears. Only the first refusal is recorded, so the report names the level where nesting actually stopped. Without a flag I throw dorvaRuntimeException with where "dorvaEvaluate" and the text "Nesting too deep: transformation unit <name> at depth <n>". The depth counter is an RAII object built before the check, so it is always decremented, including when the check throws or returns early. The depth it reports is the refused level's own.

Other parts have to change too. dorvaCPU gets a stack large enough for the full depth, plus a failed outcome and a one-line "Nesting too deep!" report built from the taken failure. Thread needs a way to set a stack size. Those pieces still need checking against the header comments.

The tests should run a unit that applies itself once, on a thread with a 16 MiB stack. With an abort flag, the flag must end up as 1 and the failure must name that unit. The depth must be well above 1000 but below dorvaMaxUnitDepth, which shows the stack bound fired first. A second take must return no unit. A second evaluation without a flag must throw with where "dorvaEvaluate" and the same depth in the message. That proves every level returned and the counter unwound to zero. A Thread test should confirm that the requested stack size is actually granted.